Sources written the way Spectrum programmers write them today do not assemble the same as their plain-blank versions. Tabs between label, mnemonic and operands are not treated as separators, for example after a directive or after a line repeater such as ".2<tab>nop". EX AF,AF' written with an ordinary apostrophe is read as the start of a character, which swallows the comment or the next statement behind it. Such sources should produce exactly the bytes of the same program written with blanks and the acute-accent form AF´. A tab or apostrophe inside a quoted string must stay part of that string.

Today every scan that steps over quoted text treats either quote character as the start of a run: `c == '"' || c == '\''` in `normalizestatement`, `statementend` and `maskgroups`. Splitting a line into statements, or a statement from its comment, goes through `blankquotedtext(…, false)`. So in "ex af,af' ; it's swapped" the prime opens a run that ends at the apostrophe in "it's". The comment becomes part of the statement. In "ex af,af' : ld a,'x'" the colon is hidden, and the second statement is lost. The encoder only knows AF with the acute accent (B4h), so even a correctly split operand would not match.

Tabs fail separately. `normalizestatement` counts only blank, CR and LF as word separators, and `parselinerepeater` looks for the count's end with `find(' ')`. A tab after "org" or after ".2" therefore glues words together.

The narrowest fix for the apostrophe is to decide in one place whether a character opens a quoted run. A double quote always does. An apostrophe does not when it follows the letters "af" in any case, and those letters are not the tail of a longer identifier. I want a single predicate rather than a special case in `splitsourceline` alone, because statement counting, statement extraction, group masking and normalization must all agree. Otherwise one scan would split where another joins. I also considered teaching the encoder to accept the apostrophe as well as B4h. That alone is not enough, because the damage happens earlier, in the lexer. So the lexer learns the rule. A source-text masking helper built on the predicate replaces `blankquotedtext` in the statement splitters, and just before encoding the operands get their primes turned into the acute accent, skipping anything inside real quotes. Whether other callers of `blankquotedtext` should switch too still needs a look.

Edge cases decide the rule's shape. "leaf'", "_af'", "af1'" and a bare "f'" must still open a quote, so I check the character before "af" with `isidentifierchar` and require both letters. "ld a,'f'" must still be a character. Its opening apostrophe follows ",", so it opens, and closing quotes are found with a plain `find` and never pass through the predicate. An unclosed quote should mask nothing, as before. The conversion to the acute accent stops at such a quote rather than guessing. A tab inside "a\tb" is within a quoted run, so normalization keeps it as a byte.

For tabs, I add '\t' to the separator test in `normalizestatement` and use `find_first_of(" \t")` in `parselinerepeater`. That covers the directive and repeater cases. Tabs between label and mnemonic probably already pass through splitting, but the test will tell.

The tests should pin this down from both ends. The lexing tests check the predicate on each case above, the split of lines with a prime followed by a comment holding its own apostrophe, statement counts around "ex af,af' : ld a,'x'", parameter counting, and the masking and acute conversion. The assembler test builds a roughly 200-line source twice, once with tabs and "af'", once with blanks and "AF´". It asserts that both assemble without messages and that they match in total bytes and row by row, in both output and address. It also checks specific rows: the EX rows give 08h or 08h 23h, the table row keeps its tab byte, and "ld hl,table0" resolves to 8010h. A short case table covers upper, lower, mixed case, extra blanks and tabs, the acute form, a character after the prime, a tab after a directive, and a line repeater with a tab.